When a run ends without recording any measured values, the IO/NIO evaluation still judges it against the set limits. The light shows a verdict and the result line states one, even though nothing was measured. A run without values should stay neutral and produce no verdict.

Right now CRunEvaluation::EvaluateRun returns early only when no evaluation is pending. Otherwise it fetches the current IoNioInputs, and whenever HasAnyLimit is true it calls EvaluateIoNio and stores byResult1/byResult2 into m_bIoResult1/m_bIoResult2. It never asks whether the run produced any values, so an empty run gets judged against maxima that mean nothing. The recorder knows the answer, so CProgramRun can pass m_recorder.RunHasValues() into EvaluateRun. I add a runHasValues parameter that defaults to true, which leaves other callers as they are, and I add it to the HasAnyLimit condition so an empty run skips the judgement just as a run without limits does. I prefer this to clearing the stored maxima or faking a pass, because neither of those would be neutral.

BuildIoNioResultLine needs the same flag. With it, every value, unit and result, including the overall one, comes out as " -". A test should pin down that an empty run with limits set leaves the IO results untouched and that the line is all dashes after the date and time.